Fracture detection in curve evaluation is too naive. It looks only for a fall of more than the set percentage of Rm between two neighbouring records. This misses fractures whose stress falls over a few records. It also treats a test where the machine gave the load back as a fracture, and then reports Rf, At and a curve-derived A that are meaningless. Results should not report these values when the specimen was unloaded, and the user should be warned.

Right now EvaluateCurve scans from the maximum index m. It takes the first i where R[i] − R[i+1] exceeds the drop, which is fractureDropPercent/100 × Rm. If none is found it falls back to N − 1 and adds a note. A fracture spread over several close records never trips that pairwise test, so the last record gets taken. A specimen that was unloaded instead of broken gets a "fracture" at the end all the same. The report text is changing to say a fall of more than that percentage of Rm within 0.05 % strain. So the search needs the strain array as well as stress. I'll move it into a separate FindFracture(R, e, m, drop, Rm). It returns the index, whether a fracture was found, and whether the curve looks unloaded. That keeps EvaluateCurve readable, and the detector can be tested on its own.

The truncation at f and the "no fall" note stay as before. When the curve is unloaded, I reset Rf and At after everything else has been computed. A is dropped only when A_from_curve is true, because an A measured from a final length still holds. In that case I also erase the matching note and reset A_from_curve. AddWarnings then fills result.warnings, which the CSV and JSON writers now emit. Tests should pin down three cases. A gradual drop within the strain window must be found. An unload must leave Rf, At and the curve-derived A empty and carry a warning. A measured A must survive.